Reading a downloaded page in slices is supposed to let a press of 停止 take effect between slices and keep the window answering. A page that is all Chinese, with no ASCII byte in it, in GBK or UTF-8, comes back as one huge slice. The whole page is then decoded before the stop is looked at again, and the window waits on it. Every slice should be about the size asked for, whatever the page holds, and the joined slices must still give exactly the text that decoding the whole page gives, including for malformed bytes.

Today `PageDecoder::Slices::next` treats GBK and UTF-8 alike. It looks for an ASCII byte at or before the requested end and cuts right after it, because below 0x80 no GBK lead byte and no UTF-8 byte of a longer character can occur. If no such byte lies between `m_at` and the end, it walks forward instead, until it finds an ASCII byte or reaches the end of the body. On a page of pure Chinese text that walk reaches the end, so the first slice is the whole page. Any check for a stop between slices never gets a chance to run. The `m_gbk` flag set in the constructor only serves this shared path.

The fix is to cut where a character actually ends, and to do it separately for each encoding. Keeping the ASCII rule with a cap on the forward walk would still cut through the middle of characters, so that is not enough. For UTF-8 the byte structure tells me where to cut. A continuation byte has the form 10xxxxxx, and a character has at most three of them after its lead. If the byte at `end` continues a character, I step back over at most three continuation bytes. If I hit `m_at` first, I step forward over at most three instead. If I am still on a continuation byte after three steps back, the run is longer than any character can be, so those bytes belong to no character and cutting at `end` is harmless. A slice then never grows by more than three bytes.

For GBK I have no byte-level rule I trust for every invalid case, so I let `Gbk::decode` decide. I decode the candidate slice. If it ends in U+FFFD and is not the end of the page, that last byte may be a lead byte cut off from its partner, so I hand it back to the next slice, which reads it the way the whole page does. If the slice is that single byte, I extend it by one byte and decode again. I keep UTF-16 and other encodings on the stateful `QStringDecoder`, padding a slice to whole byte pairs. UTF-8 moves to its own path, which probably keeps its treatment of bad bytes the same as the whole-page decode.

The edge cases need care. In GBK: a lead byte followed by a byte that cannot follow it, byte pairs that GBK leaves undefined, bytes that begin nothing, and a lone lead byte at the very end. In UTF-8: a character cut short, lone continuation bytes, a run of six continuation bytes, a stray 0xC2 before 0xFF, a byte-order mark in mid-text, and a truncated four-byte sequence at the end.

The header has to drop `m_gbk` and update its comments. It also needs a way to ask how many bytes have been read so far, so a test, and probably a reading watch in the downloader, can see the progress.

The existing slicing test gets GBK and UTF-8 bodies with no ASCII byte, carrying the malformed sequences above, and slice sizes of 13 and 64 alongside 1 to 8. The joined slices must equal the whole-page decode. A new test slices 300K characters of 码 in both encodings at 4096 bytes. Each slice must advance, move by at most 4096 plus 3 bytes, and give no more than 4096 characters. The test also counts the slices and checks that the joined text is right. A downloader test should check that a stop pressed during such a page ends the reading at its next slice.